Imaging a disk currently identifies the source by disk number, and the writer looks that number up in a global disk table to find the device. The lookup can fail, or can point at the wrong thing, when the disk is known only through the listing or an opened image, and the writer then reports file-not-found. Imaging a whole disk or a listed disk volume should read from the device path the listing already recorded, so that the image comes from the disk the user chose.

Right now ImageSession keeps wholeDisk_ as an int32_t and uses wholeDisk_ >= 0 to mean "a whole disk was asked for". It passes that number, or v.diskNumber for a disk target, to DiskImageWriter::CreateImage. OpenForImage then turns the number into a path through os::DiskTable::PathOf and returns kFileNotFound when no path comes back. The listing already has each disk's device in VolumeInfo::diskPath, so the number-to-path step adds nothing and ties imaging to a static table. The same table is also being replaced by an os::DiskTable instance that is passed around explicitly. I am changing CreateImage to take the device path directly. The session will then hold a std::filesystem::path, and "no disk" will mean an empty path, not a negative number.

The constructor signature changes to match, so every caller that builds an ImageSession probably needs to pass the resolved disk path instead of a number. That still needs a look. For the disk-target branch I pass v.diskPath and keep the rule that a kWholeDisk entry uses sector count 0. ResolveSource now copies diskPath and diskIsImage from any entry on the matching disk, so a disk that has volumes but no whole-disk entry still carries its device. The writer should keep returning kFileNotFound for an empty path, and the session should keep returning kInvalidParameter when it has no targets and no disk.

Tests should cover three cases. With no targets and an empty disk path, the result is kInvalidParameter. A listed disk target is read from its diskPath, with sector count 0 for a whole disk. Calling OpenForImage with an empty path returns kFileNotFound.